When a maintenance screen saves a record, every field bound to the main file is rewritten with the form's text for that field, even when its value did not change. For example, a price stored as "6.5" becomes "6.50" after only the description is edited. A record's existing text should be kept when its value is unchanged, and only changed values should be written the form's way.

Today field_store writes the stored text into the screen buffer and then, whenever kWriteThrough is set and the field carries kMainFile, calls data::field_set with that text. The stored text is the form's canonical one: converted, cut of trailing blanks except for type F. So a record whose price reads "6.5" gets "6.50" back the moment any store touches that field. That happens even if the store only re-commits what the form showed, such as tabbing past the field or typing "6.50" over it. The decision should depend on the value, not on whether a store happened.

Before writing through, I plan to read the record's current text with data::field_value. If that read fails, I write as before. Otherwise I run the text through the same path the form uses on input. For a raw store that means taking the first buf_width characters. For any other store it means convert, and a conversion failure also means I write. Then I trim the right side unless the type is F. If the result equals stored, the record already holds the value and I skip field_set. I compare after reading, not text to text, because "6.5" and "6.50" are one price but are different strings. The header comment describing write-through needs to mention this exception.

A test should open a record with price "6.5" and cover three cases. Editing only the description must leave "6.5" in the record. Retyping "6.50" must also leave "6.5". Typing "7" must store "7.00", right-aligned in the record's field.